A panel's position does not round-trip. After SetPanelPos(panel, 50, 60), GetPanelAttribute with ATTR_TOP and ATTR_LEFT should give back 50 and 60. Top-level panels include the window frame, so the values drift. Top and left should refer to the panel's inside, without the frame, both when setting and when reading.

Today SetPanelPos calls w->move(x, y) on the panel widget. For a top-level window, Qt's move and x()/y() work on the frame geometry, which includes the title bar and borders. GetPanelAttribute reads ATTR_TOP and ATTR_LEFT through w->y() and w->x(). SetPanelAttribute for those attributes keeps the other coordinate from the same calls. So the numbers follow the outer frame, not the client area the caller means, and a set-then-get can give back different values once a frame exists. I want the client area consistently: setGeometry for windows, and geometry().x()/y() for reading and for keeping the untouched coordinate. For child widgets the frame and client geometry are the same, so move stays there. The VAL_AUTO_CENTER path still centres on width() and height(), which are client sizes, so it is unchanged.

The test should set position 50, 60 on a new panel and check that ATTR_TOP reads 50 and ATTR_LEFT reads 60. It should sit beside the existing size, title and colour checks.